When the receiver runs with very few file descriptors (a low `ulimit -n`), it may stop holding texts partway. It must not then exit with status 0 while texts are still waiting, and it must not drop a text without saying why. Each text should either be handed over or be reported as a failure that names its reason ("Too many open files"), and the exit status should show that texts were left. This should hold for both `--to` and `--exec`.

Separately, the handover test can hang forever if a FIFO lands in the destination folder. It should fail instead.

The folder check in the handover test has an ordering problem. It first compares `contentsOf(mode.folder)` with what was handed over, and only then walks the folder to check that every entry's `symlink_status` is a regular file. If the receiver ever left a FIFO there, reading the contents would block and the test would hang instead of reporting the fault. I want to walk the folder first and collect whether only regular files are present. That result gets one expectation, with a message naming the folder. The contents are compared only when the walk came out clean.

The larger need is behaviour under a tight descriptor limit. A delivery holds each text of a batch and meanwhile holds the next batch ahead, so it can need roughly two batches of descriptors at once. Under a small `ulimit -n` the batch held ahead probably finds no descriptors left and fails its texts. Texts could then be left waiting while the process reports success. The delivery code probably has to hold one batch at a time when the batch size is small, and release the last batch's descriptors before taking new ones. That part still needs a look in the delivery code itself.

For the test, I run the receiver through `/bin/sh -c "ulimit -n N && exec ..."` so only that process is limited. I sweep N from 6 to 12, which should cross the point where holding ahead starts. I cannot predict exactly how many texts survive, because that depends on how many descriptors the process uses for itself. So the assertions are relations rather than exact counts. The exit status is 0 when nothing is left in `imported()` and 3 otherwise. When something is left, stderr contains "Too many open files". For `--to`, the destination holds exactly `before - left` files.

Some edge cases need care. Each limit sends 20 fresh texts. `--exec` runs after `--to` on whatever `--to` left behind, so `before` is counted per mode rather than once per limit. Each limit writes to its own `many-N` folder. `imported()` is removed at the end of each limit so leftovers do not carry into the next one. `SCOPED_TRACE` names the limit so a failure shows which one broke.